The save that a console close or Ctrl+Break triggers cannot be tested. Wine never delivers those events to a program, and the handler is private to its file, so no test can check that the groups' file is fully written before the handler returns. On a close, Windows ends the process right after that return. A test needs to invoke the handler the way Windows does and confirm the save finishes first.

Right now onConsoleEvent, in an anonymous namespace, does all the work. It sets g_came and copies g_atOnce under g_lock if a context is set. It runs that save inline, then queues g_onEvent onto g_context. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it waits up to 4500 ms on g_done before returning TRUE. The ordering is what matters: on a close, Windows ends the process once the handler returns and allows it about 5 s. Because the body can't be reached from outside, nothing verifies that ordering. I'm moving the body into a public ConsoleEventHandler(unsigned long event) that returns int, declared in the header and documented as called on Windows' own thread. onConsoleEvent then only forwards to it. The logic stays exactly as it is, so the real path and the test path are the same code. I'm choosing this over a test-only hook or a copied body, since either could drift from what Windows actually calls.

The test starts a child process. Once the window is shown, the child calls the handler on a detached thread and then calls TerminateProcess straight away, which mimics how Windows ends the process after a close. The child's unattended save writes two halves 1.5 s apart. The parent checks that both halves are in the file. If atOnce ever ran only in the queued g_onEvent path, the second half would be missing. Both close and break get covered, since break after a kill is the hardest case. A handler that the test calls directly still waits up to 4500 ms on g_done for the close event, which is probably within the test's 30 s limit.